The SIMD backends (sse2, avx2, avx512f) cannot narrow a vector of 64-bit integer lanes into consecutive 32-bit integers in memory. They also cannot split a run of interleaved 64-bit words, such as pairs, into separate even and odd vectors. Callers must fall back to scalar loops for both. Each backend needs these operations with the same semantics, in lane order and at any alignment.

Each backend struct already provides conversions such as to_float and mask builders like md_of_bits. None of them can store just the low 32 bits of each 64-bit vi lane contiguously, or load 2 × lanes 64-bit words and separate even from odd positions. I am adding two functions with identical contracts to every backend. store_low_halves assumes the caller knows the lanes fit in 32 bits, so it truncates without saturating. load_interleaved takes an untyped pointer with no alignment requirement, so it must use unaligned loads.

For avx512f, the truncating convert _mm512_cvtepi64_epi32 narrows all eight lanes in one instruction, followed by a single unaligned 256-bit store. A two-source permute, _mm512_permutex2var_epi64 over the two 512-bit loads, selects indices 0,2,…,14 for even and 1,3,…,15 for odd. The second load sits 64 bytes past p. These choices beat emulating the avx2 unpack-then-permute sequence, which needs extra shuffles.

Tests should use values that fill the full 32 bits, including negative ones, and check that every lane lands in order. They should also load from an odd-offset buffer and compare even and odd against scalar deinterleaving on each backend.